Work files that the copy and restore commands write beside a database are named with a leading dot (".~divo-work-…"), which makes them hidden files. They should be named "~divo-work-…" instead, so that the name still reads as the program's own but the file is not hidden. This file's tests must follow the new name and the copy command's destination.

The work-file prefix in the library moves from ".~divo-work-" to "~divo-work-", and the doc comment describing the name form changes with it. This test file still feeds ".~divo-work-copy-4242-abc" to databaseNamedLikeAWorkFileStarts as "the program's form of name". That row would then test a name the program no longer makes, so I change it to "~divo-work-copy-4242-abc". The other test file's cleanup cases and orphan journal get the same edit. The "earlier form" row, "baza.mdb.2025-12-tmp", stays as it is.

In the loop that runs every command against a user folder, the copy case answers the box with Ok. It currently passes QDir(folder).filePath("saved.mdb") as the destination. For copy I pass the folder itself and keep the file path for the other commands. Copy probably takes a destination folder and names the file itself, but I still need to check that against the command. Afterwards the test must still find no harmed user files and no work files left behind in the folder.